The debug header offers a second, shorter name for nearly every piece of debug state: the cheat block, the console, dbgobj, the labels, the options, the overlay, the readout, and the client-level paths and text ring. The cheat state byte is also reached under a debug-side name, though it really is the client's player flags in the net process. Readers have to learn two spellings for one thing, and a grep by one name misses uses of the other. Every use should go through the single owning path instead, such as debug_Process.cheat or net_Process.client.Client_PlayerFlags.

Today the header defines inline references like cheat_Process, debug_console_Process, dbgobj_Process, dbgreadout_Process, dbgtext_ClientLevel and dbg_OptionBits. Each one only aliases a member of debug_Process or debug_ClientLevel. cheat_StateByte goes further and aliases net_Process.client.Client_PlayerFlags, so cheat code and tests write into net state under a name that hides where it lives. These aliases are file-scope references bound at static initialisation, so they add nothing beyond spelling. I'd rather remove them all than keep some, because a partial set would leave the same two-name confusion in place.

Once they are gone, every user has to spell the full path. That covers the cheat commands (CheatFlag2, CheatUnlimited, EngineMessageFree, cheat_Command), the readout drawing (At, dbg_DrawTimingPage, dbg_DrawMessageAt), the overlay and console tests, and probably other debug files I still need to check for dbg_OptionBits, dbgopt_Process, dbgoverlay_Process and dbgobj_ClientLevel. The compiler will catch any use I miss, since the names stop existing. Behaviour must not change, because each alias bound the same object. So the existing tests should keep passing unchanged apart from spelling. In particular, cheat_Command("endless") and "gremlins" must still set the player-flag bits, and the ScopedValue guards must restore cheat_Stage and the flags byte.